When a plugin is analysed, names that no dictionary knows stay untranslated, even if the same name was already translated and saved while working on another plugin. The user then has to translate them again by hand. What is wanted: after analysis, such names should take the translation remembered from earlier work, and be marked so the user can tell where that translation came from.

AnalysePlugin clears the skills and the name lists, converts each block, and then stops. Any entry in gWs.nameLists that is left with an empty flag but a non-empty fv is still untranslated, although the memory file may hold a translation for it from another plugin. I want to add one pass after the block loop. It gathers every such entry across the lists from kFirstList to kLastList and asks FindFirstNames for all of them at once against kMemoryFile. A single lookup like this reads the memory once instead of once per name, which probably matters for big plugins. For each name that is found, I locate the list's subrecord in the entry's block. If the subrecord is missing or its size is at most 1, I skip the entry. Otherwise I replace the text part, which is size minus 1 bytes and so leaves the terminator alone, through EditSubrecord. Then I set the flag to "M" and read ov back with NameAt.

FindFirstNames is new in the dictionary code. It needs LoadContent to stop creating a missing memory file on lookup, which is why createMissing exists. Tests should pin down three things: a remembered name is written back and flagged "M", an entry that already carries a flag is left alone, and the pass works when the memory file does not exist.